The record source behind the address window does not read like the data control it models. Callers write `datAddy_.moveFirst()` or `deleteCurrent()` where the form's logic expects `Data.Recordset.MoveFirst`, `Recordset.Delete`, `Refresh` and `SaveRecord`. The navigation moves, AddNew, Delete and EOF/BOF should be reached through `Recordset()`, and `Refresh` and `SaveRecord` should sit on the source itself, so the code maps one to one onto the familiar object model.

Separately, `Refresh` reports success even when the first read of a new query fails. A failed read must return false so the caller stops and no second message is shown.

Today RecordSource carries everything on one flat surface: refresh, saveRecord, addNew, deleteCurrent, the four moves, and eof/bof, which are both simply !hasCurrentRow(). frmAddy, NavigationBar and the tests all call these directly. I want the recordset operations grouped behind a small Recordset object owned by the source. I considered just renaming the methods in place, but that keeps moves and Refresh on the same level. The form code should read datAddy_.Recordset().MoveFirst() next to datAddy_.Refresh(), the way the model it follows separates the data control from its recordset.

The Recordset is a thin handle. It holds a reference to its RecordSource, has a private constructor that only RecordSource can call, and is non-copyable so nobody holds a detached copy. Its methods forward to the existing private implementations. I keep those under their old lowercase names as private members and make Recordset a friend, so the logic itself does not move. EOF is a C macro, so the accessor has to be isEOF, and isBOF just returns isEOF, keeping the rule that both are true exactly when there is no current row. Because the accessor is also named Recordset, the type must be written rolvane::Recordset inside RecordSource. The forwarding bodies must be inline after RecordSource is complete. The member recordset_{*this} only stores the reference, so initializing it from a partly built object is fine. Refresh and SaveRecord keep their behaviour under the new names.

For the failure: a keyset read that fails currently looks the same as one that ends, so Refresh sees "no rows" and returns true. I add readFailed_ to tell them apart. fetchKey probably has to set it on a failed step and clear it on a good read or a clean end, and Refresh then returns false when its first fetch failed. That part needs a look in the implementation file.

Every caller has to follow. frmAddy's Add, Update, Delete and letter handlers change, and so does NavigationBar's member-pointer table, whose type becomes bool (Recordset::*)() and which is invoked on source.Recordset(). The record-source and search tests change too. The search test's expected failure for the engine-failure case should now pass: exactly one message from the source and no "not found" dialog. So I drop the QEXPECT_FAIL and let that comparison pin down the behaviour.